Each Chromium run writes temporary files outside the run's profile folder. This includes the shared memory of its processes and the folder that holds its singleton socket. When a run ends, and above all when it is killed outright, those leftovers stay in the system temporary folder. Cleaning up stale profile folders never reaches them. The browser's temporary files should live inside the run's folder and go away with it. Where the socket folder cannot live there because the path would be too long, it should still be removed along with the profile. Unrelated folders must never be touched.

Today the destructor of ProfileFolder and removeStaleProfileFolders both do a plain std::filesystem::remove_all on the profile folder and stop there. Chromium, though, puts its own scratch files under TMPDIR. It also keeps its socket in an org.chromium.Chromium.* folder there and links it from the profile as "SingletonSocket". None of that sits inside the profile folder, so it survives every run. I want create to also make a "tmp" folder inside the profile, mode 0700, so the backend can point TMPDIR there. If that mkdir fails, create reports the path and strerror in error and returns null. Dropping the already-built ProfileFolder then removes the folder and releases the lock, so no extra cleanup path is needed.

A socket path has a hard length limit, so when the run's folder is too deep the backend falls back to a temporary folder beside the profile. I'll put the removal in one helper, removeProfile, used by both the destructor and the stale sweep. It reads the SingletonSocket link and takes the link target's parent folder. It removes that folder only if all of these hold: it sits directly in the profile's parent, its name starts with "org.chromium.Chromium.", lstat says it is a real directory and not a symlink, and it belongs to geteuid(). After that it removes the profile itself. Following the link blindly is not acceptable, because a stale profile's link could point anywhere. Matching on the parent folder and the name keeps other runs' socket folders and outside paths untouched.

Edge cases: a missing link makes read_symlink fail, and then only the profile goes. I reuse the same error_code for both removals, so the return value reflects the profile's remove_all. The stale sweep keeps its meaning: a profile is reported removed only when remove_all removed something and raised no error.

Tests should pin down several things. temporaryDir() is path + "/tmp" and exists after create. A socket folder beside the profile that the link points to is removed when the profile is destroyed. A sibling org.chromium.Chromium folder that nothing links to stays. A stale profile whose link points to an org.chromium.Chromium folder in some other directory has only the profile removed, and that outside folder survives.